The minutes field in the duration input marks itself for the practice-shortcut silencing with a property name of its own, separate from how the shell recognises practice text fields. The editing views and the shell should share one definition of a practice text input. That way typing minutes reliably keeps the practice shortcuts from firing.

Today DurationInputView declares a public constant, practiceTextInputProperty, set to "practiceTextInput". It sets that property to true on m_field. The shell probably has its own way of recognising such fields through its PracticeTextInput helper. That leaves two definitions of one marker that can drift apart, and the editing layer has no good reason to own the name. The helper already gets included by shell code. I am moving it into the editing area so that the editing views can use it without depending on the shell. DurationInputView can then call PracticeTextInput::mark on the field, and I can drop the constant from its header.

Every shell file that includes the old header path needs its include updated. I still need to check for any other users of practiceTextInputProperty. The test should stop comparing the raw property. It should check PracticeTextInput::isMarked on the field. It should also give the field focus and check that suppressesPracticeShortcuts reports true, since that behaviour is what actually matters.